The sequoia fire tests take more room than their content needs and are hard to scan. Each case in the table writes its expected flames as a list of nested triples. The checks that every burned pixel ends up burned, and the count of draws taken, run afterwards as separate loops. The Ex6 window test also pins exact pixel positions and sizes of the output window, which are incidental layout details. I want the fire cases compact and readable at a glance. The run-year test should check only what the program shows, not where its window sits.

Today the one-burn table in SequoiaFireModel holds each expected outcome as a std::vector of Flame, a tuple of row, column and kind. The crown fire case alone spans nine lines of braces, and the corner case is spread over ten short lines. After BurnGrove runs, the test loops over the collected flames twice more. The first loop asserts that each flame's pixel has FireState kBurned. The second adds up the expected draws: ten per surface fire and one per crown fire. Setup fills FuelLoad and UnderstoryBiomass with 10 through a nested loop that writes both grids in its inner body.

My plan is to write the flames as one string of "row,column,kind" entries, each followed by a space, in the order they burn. The callback builds the same string as the fire progresses, so a mismatch prints as two readable strings and not as tuple dumps. Building the string in the callback also lets me fold the two trailing loops into it. At the moment a pixel is reported, I add its draw count and assert that its FireState is already kBurned. That check is a little stronger than before: it holds at callback time, not just at the end. The trade-off is that I have to be sure BurnGrove sets kBurned before it calls back. If it sets the state afterwards, this check will fail, so it needs a look. The Flame alias then has no users and goes. The grid setup becomes one loop over pointers to the two grids.

I keep the comments that explain the numbers, and tighten them. The threshold 0.8 × 300 + 0.2 × 300 × 0.5 = 270 and the spread test 0.5 / 15 below it explain why surface cases never spread. The per-case notes about the 0.999 draw, the corner, and the neighbour (4,4) catching on 0.01 are what make the expected strings believable. The meaning of the flame string and of kind 1 and 2 moves into the comment on the Case struct. The trailing space in every expected string has to match the separator the callback appends. A case with a stray or missing space would fail for no real reason.

The Ex6 test OutputWindowGrowsForTheMapsAndReturnsToItsPlace asserts two exact rectangles for the output window. One is 135, 1800, 10300, 7400 for the maps; the other is 5700, 675, 6330, 7305 after Command3 closes the form. Those numbers describe form layout, not the model, and they are brittle. I am replacing the test with AnEarlierRunYearSimulatesNothing. It types 1870 into RunToYear, clicks Command1, and checks that CurrentYear still reads 1870. It also checks that the last printed text is "Number of Lost Pixels =  0 " and that "Year = 1870" appears among the printed texts. The lost-pixel check then comes from the printed output through texts() and no longer from lostPixelsText(). I should check whether lostPixelsText() still has any callers once this test stops using it. The Command3 closing step and the visibility asserts go with the geometry.

Other exercise tests are being trimmed in the same way. The EX7 test that widens and restores the output window goes, and so do some overlapping hardwood cases. So dropping window geometry here is consistent with that.

Afterwards the fire test should still pin the exact order of flames, the pixel's remaining fuel and understory, and LostPixels. It should also check the total draws against the count built in the callback. The new Ex6 test should pin that an earlier run year leaves the year unchanged and reports zero lost pixels.